The vistel command line cannot correct a camera pair's source key from two pictures. Add a `vistel calibrate` command that takes a source picture and key plus a destination picture and key. It should print a numeric result code and, on success, the moved source key and the unchanged destination key. Each failure should exit with its own distinct code, so scripts can tell the failures apart.

Right now the command table lists inspect, eval, key and probe. There is nothing that takes two pictures and corrects a source key. I am adding a calibrate entry to kCommands that points to runCalibrate and kCalibrateHelp, and I declare both in the header. Top-level help is built from the table, so the new command shows up there with no other work.

The hard part is exit statuses. calibrate uses 1 through 4 as result codes for things like an unreadable picture or a bad key. Those clash with kExitUsage, which is 2, and usageError always returns that value. A caller could not tell a wrong argument count from a short key. So usageError gets a status parameter that defaults to kExitUsage. Every existing caller keeps returning 2, and calibrate can pass 64 instead. I prefer this to a second helper because the message format stays in one place.

The test should check several things. A real shifted pair should give code 0, a moved source key and the destination key echoed back. Empty keys should stand for the default pair. Each failure case should print its code on stdout and exit with that code. Too few arguments should exit 64 with empty stdout.